When a marked-block removal keeps half of a procedure's error handler, it pairs the header and footer only by position. So a stray marker above a block can keep a footer that no On Error GoTo ever jumps to. The warnings also cite line numbers ("its error header at line 2"), which a host may show differently, and they do not name the procedure. A half should be kept only when the header's On Error GoTo names a label in the footer. The warnings should name the procedure and describe the other half by where it sits.

Today HandlerHalves pairs blocks on position alone. If a procedure has both an error header and an error footer block, each becomes the other's half. If it has only one, PairWithBroken ties it to the first broken markers in the rest of the procedure: below the header down to the procedure's bottom, or from firstBodyLine up to the footer. Nothing checks that the two halves belong together. Take a procedure with a stray begin marker over "x = 1" and a well-formed block holding "Exit Sub" and "H:". That block is paired with the broken marker and kept with a warning, even though no On Error GoTo in the procedure goes to H. Removing it would be correct, and the kept block is noise.

The fix is to require the jump. A header and footer count as halves only if an On Error GoTo among the header's lines names a label that opens a line of the footer. I'll write a small GoesTo helper over two line lists. It uses OnErrorGoToLabel and LabelOn and compares labels case-insensitively with EqualsNoCase, since VBA labels ignore case. An empty label means no jump, so it never matches. I still need to confirm how those helpers treat forms like "On Error GoTo 0". When one half survives only as broken markers, its lines are not in any block. For those I take the lines in the same range as before that no well-formed block holds. A new Outside walk reads them from the module. It steps through code_.blocks alongside the lines, which assumes the blocks are in line order; that probably holds and is worth a glance. The block's own inner lines come from InnerLines. All of this needs the module, so HandlerHalves now takes a CodeModule&, and the one construction in RemoveMarked changes with it. These helpers probably come from Insertion.h and Text.h, so I'll include those, plus <string>.

I considered keeping the pairing as it is and only checking the jump when deciding to keep a half. That would leave other_ describing pairs that aren't real. Gating the pairing itself is simpler. The footer's bottom limit and the first-broken-markers rule stay as they are. BrokenIn now only returns where those markers begin, and the caller decides.

For the warnings, TellHalf stops naming lines in its text. When the other half already has a warning, the appended clause becomes "the error footer of Sub A is left with it". When it stands alone, it reads "the marked error footer; left as it is, as the error header above it stays", or "the error footer below it" for a header. I can say above or below because the header always comes first. HalfKept drops otherRole and carries the procedure name instead. The name is built with ProcedureLabel and converted with ToUnicode, so it is UTF-8 like other text. Left gets a subject field, defaulting to empty, that goes into CodePlace. That way the sink can print "Module1: Sub A, lines 6 to 9: ...". Other warnings keep an empty subject.

The existing tests need their expected texts updated. The With helper loses its line argument and names Sub A. SelectionOfAnErrorFooterAlone now expects the subject prefix and the "above it" wording.

A new case should pin down the stray marker above a block that no GoTo names. The expected result is that the block is removed, the broken begin marker at line 2 is warned of alone, and no text about a kept half appears. The cases where the GoTo does name H, with a missing end marker on either side, must still keep the half as before.